The quorval-cli commands do not report bad arguments the same way. The check/report code keeps its own private helper that prints "quorval-cli: " plus the reason and returns the usage exit status. Other code builds the same message by hand. The upcoming watch command needs the same behaviour. I want one shared way to report a usage error, so every command gives identical messages and exit status 1.

In this file an anonymous-namespace helper, Unusable, prints "quorval-cli: " plus the reason on standard error and returns kExitUsage. ReadInto uses it when a snapshot cannot be read. PrepareReport uses it for a bad --out target and for the "report needs either --port PORT or --snapshot FILE" case. Report uses it when the XHTML file cannot be written. CheckSave elsewhere writes the same two lines inline, and the new watch command's PrepareWatch wants the same thing. A file-local copy cannot be reached from there, so copying it a third time would just let the wording drift.

I'll declare UsageError next to Refuse and LinkFailed in the shared CLI header and define it beside them, so it sits with the other helpers that map a reason to an exit code. Then I'll drop Unusable and point its callers, and CheckSave, at UsageError. Every message and exit status must stay exactly as it is. Tests should pin that an unreadable snapshot, a bad --out, and missing or duplicate --port/--snapshot each still exit 1 with the "quorval-cli: " prefix. The new watch argument checks (a bad --interval, --duration or --out) should do the same.